The ping shown beside each game in the lobby list can be up to a millisecond off, and it counts from when the program reads an answer rather than when the system received it. Pings should be rounded from microsecond time and stamped at receipt, so busy event loops don't inflate them.

Round trips are currently worked out in whole milliseconds. Truncating both stamps can drop or add a millisecond near a boundary. An answer is also timed when the event loop gets to it, so a late read makes the ping look longer. The fix is to measure in microseconds, round once for the line, and prefer the platform's arrival stamp for the bytes it belongs to. Other tests cover the rounding cases, the missing stamp, a stamp older than the request, and a second piece read later on the same connection.

As part of this, the form's HandleServerList takes one more list than the six it takes now. In this launcher test the extra list is irrelevant, so I pass an empty one and keep everything else as it is. The test should still pin down that an empty launcher starts the game directory with "-network". I still need to check that an empty extra list is accepted and doesn't upset the one-entry list.